Reading the players of a recorded game is slow on large headers. The reader looks for the players' tables by searching the inflated header from the end backwards. On a header of tens of MiB that has no tables, each search crosses the whole header, and listing a folder of such games pays that cost for every file. Player lookup should cost about as little as the rest of the summary, both when the tables sit near the end and when they are absent. The players found must stay exactly the same.

Today ReadPlayers calls text.rfind(kSixTenths) over the whole header. FindLobby then steps back with text.rfind(kLobbyMark, at - 1) for up to kLobbyTries candidates, guarding at > 0. A backward search on std::string_view compares at every byte. It has no memchr-style skip to the first character, so a header without the double 1.6 walks every byte slowly, and FindLobby can repeat that. Forward find is fast, but a plain forward scan from the start would also cross the whole header when the tables are near the end, which is where they usually are.

So I split the text into 64 KiB blocks. I start with the block that ends at `end` and walk back one block at a time. In each block I run forward find repeatedly and keep the last hit that starts inside the block. The first block with a hit gives the answer, so tables near the end are found after one or two blocks. A header without them gets a fast scan instead of a slow one. An occurrence can start in one block and run past its end, so the window reaches pattern.size() - 1 bytes further. Hits starting at or past blockEnd are dropped, because they start at or past `end` or in the later block, which has already been searched without a hit. "Starts before end" matches the old rfind(…, at - 1) exactly. With end at 0 the loop never runs and returns npos, so FindLobby no longer needs its at > 0 guard. Calling the helper with npos clamps end to the text size and covers the whole header.

The test should pad a built header so that the double 1.6 lands across a 64 KiB boundary at offsets such as 0, 1, 4, 7 and 8 bytes, and check that the same players come back each time. I also want a benchmark that times the players' share of listing, on the corpus and on the largest headers with and without tables.